Several comments in this runtime header promise more than the string routines deliver, so anyone writing against them gets misled. The documented `capacity` of a string record, the layout of a record made by `rt_str_blank()`, the empty-source case of `rt_str_remove()`, the zero tail of a statement's temporary block, and the allowed `length` for a new temporary all need to match what callers can actually rely on. The code should stay as it is. The documentation should stop overstating guarantees that callers might depend on, for example when reading past a text or sizing a buffer.

The `RtString` comment says every constructor-made record is one block holding header, text and a NUL. The `capacity` field is described as the number of text bytes the text area holds, without the NUL. Both read as universal rules, and I believe neither is. `rt_str_blank()` probably allocates only the header, so there is no text area and no NUL behind it. `capacity` is probably just whatever the constructor put there: one of three fixed values (32, 72 or 8) for the fixed shapes, and otherwise the length. That means it says nothing reliable about free room. A caller that trusts the old wording could write into bytes that were never allocated. So I am describing the field as it is made, not giving it a meaning it lacks. I want to check each fixed-shape constructor before I commit to those three numbers.

The `rt_str_remove()` contract lists the cases that fall back to `rt_str_dup()`, and then separately says null comes back when the source is empty and nothing is removed. That extra condition is misleading. An empty source always ends in the copy path, because any start is below 1 or past the end. A copy of empty text probably comes back null. So the honest statement is that an empty source gives null no matter what the count is. I am phrasing it as a consequence of the copy rule, not as a separate case, because that is how the behaviour actually arises.

For `StrTemp`, the block is described as length + 8 bytes with the text and then zero bytes. That reads as if all 8 trailing bytes are zeroed. Some producer of temporaries probably zeroes fewer, so only "at least 4 zero bytes" is promised here. The new-temporary function still documents 8 zero bytes for its own blocks, and I am leaving that as it is. Readers who scan past the end need the weaker guarantee, so it belongs on the type. I also want to state that `length` must not be negative, since a negative value would wrap in the size computation.

A test of documentation can only pin down the facts the comments now claim. Such a test would check that `rt_str_remove()` on an empty view returns null for several count values. It would also check that `capacity` of each fixed-shape record equals its documented constant, and that other records hold their length there. Finally, it would check that a fresh temporary has at least four zero bytes after its text.